The batch and follow commands each repeat the same steps to read a shop's --subsidy-rules file, report why it can't be used, and put its rules in force. The two copies can drift apart. One shared way to take a rules file is wanted, with the same error message in both commands.

Today runRequest loads the file with pricecard::loadSubsidyRules. If the returned SubsidyRulesReading has no rules, it returns a usage error built from rules.problem. Otherwise it moves the rules into setSubsidyRulesInForce. FollowCommand::readOptions repeats exactly this and then keeps the absolute path in m_subsidyRules. I am adding useSubsidyRulesFile to pricecard, next to setSubsidyRulesInForce. It takes a path and returns an empty QString on success, or the problem text. When the file can't be used, the rules already in force stay as they were. Both callers then need only an if-with-initializer on the returned problem. A bool plus an out-parameter would read worse than an empty-string convention.

The usage error text stays "--subsidy-rules：%1。" in both places. Follow still records its absolute path after the check. The header comment should say that a failed read leaves the rules in force untouched. A test should pin down that a bad rules file still yields the same usage error from both commands.

Separately, the test files each carry their own QProcess runner. I am folding these into a shared testing::runWallpaperProgram that returns status, out and err, and renaming the errors and exitCode fields the tests use to match.